Tests of the server form's dispatcher have no way to know when the device work a connection hands to its command thread has finished. They can only poll or sleep, which makes them slow and flaky. I want a way for tests, and shutdown code, to wait until all handed-over commands are done, without stopping anything. I also want a test proving that after the wait, the terminal gets no further requests and the finish status is the next message.

Today OnWebSocketExecute either runs a command inline or hands it to the connection's command thread, and nothing outside reports when that thread is idle again. A dispatcher test that wants to assert on terminal traffic after a sync can only read the finish status and hope the terminal is quiet. I am adding AwaitCommands on TServerForm. It waits until no command is running and none is queued for a command thread. Commands handed over while it waits are waited for too. It does not stop or cancel anything, unlike a teardown path. It must never be called from a connection or command thread, because that thread would be waiting on itself. I will say so in the header.

The test uses a TTestTerminal with a 40 ms delay so the work is still in flight when the start status arrives. It sends synctodevice with one user and checks the "sync in progress to:127.0.0.1" start. Then it calls H.Form->AwaitCommands() and records slow.RequestCount(). It asserts that the next message is the "*Upload user successful!" finish and that the request count has not grown since the wait. A count above 2 shows the terminal was actually used. The chrono include is needed for the delay value.